The finale playthrough today starts its own new campaign and skips from zone 0 onward. It should instead pick up the game the campaign playthrough saved after the home zone's boss was beaten. That way the whole story runs as one player's continuous game. To allow this, loading a kept save must be possible without also opening the zone map.

Right now `CStoryPlaythroughTest::StartFromSave(slot)` does several things in one go. It creates the user folders, puts back the kept saves and records, reaches the main menu and loads the slot. It then clicks `CHubScreen::HUB_ZONE_MAP`. The finale wants to load the kept game and stay at the hub, because it types "/skipzone" in the console there before it touches the map. I'll split the function. A new `LoadKeptGame(slot)` stops after `LoadGame(slot)` and opens at the hub. `StartFromSave` calls it and then opens the map, so its present callers keep the same behaviour.

The slot constants and the pilot name also need to be shared by every playthrough, so they move into the base class header. `kLastZoneSlot` is added there as well. The campaign test's local slots, the tutorial's `kSaveSlot` and the literal "NOVA" can then go. The finale's "ASTRA" goes too, since the hall of fame will now show the inherited pilot. A test should check that the finale loads `kHomeZoneSlot`, sees the hub, and ends with `kPilotName` in the hall of fame.